Faithful PDF-to-Word conversion refuses a PDF whose pages are all blank, failing with "no extractable text content in PDF" and writing nothing. Faithful mode should instead produce a Word document with the same number of blank pages, because an empty page is a legitimate result.

Right now run_faithful keeps an any_content flag. Each page model passed to the read_recognised_page_models callback sets the flag if it has spans or images. After reading, the function throws ConversionError when the flag is still false, before ensure_output_dir runs. So an all-blank PDF never gets a Word document written, even though FaithfulDocxWriter already receives every page through add_page. I could loosen the check, for example by also counting drawings, but that still fails a genuinely blank PDF. In faithful mode the right answer is to mirror the source, so I'll drop the flag and the throw entirely and leave a short comment saying why.

The existing test that expects the error and no output directory has to become one that converts a two-page blank PDF. It should check that a single output is produced, that word/document.xml contains exactly one page break, and that it holds no w:t text.